Colour transforms, matrices and rects are decoded one bit field at a time through the stream's general bit reads. These records are read very often during loading and playback, so this is a hot path. The wanted outcome is faster decoding of these packed bit records, with exactly the same values for every field, across block and tag ends.

Today read_cxform_record aligns the stream, then calls in->read_bool twice, in->read_uint(4) for nbits, and in->read_sint(nbits) for each multiply and add term. Every call goes through the stream's own bit-buffer logic. The stream is moving to a bit_reader that pulls bit fields straight from the read-ahead block through a 64-bit window and hands the stream back where the fields end. I construct one after align() and route all the fields through it, exactly as in matrix::read and rect::read. The reader is a friend of stream. The sign extension for its signed reads can share stream::sign_extend, so a zero-width field still gives 0 and a 32-bit field passes through unchanged. The defaults of 1.0 and 0.0, the channels loop, the /256.0 scaling and finite_or_zero all stay as they are.

Nothing here does a byte-aligned read inside the record. So I do not call release myself. I assume, and need to check, that the reader's destructor returns the stream to the exact bit position. The stream tests should compare the bit_reader's reads against the model at tag ends 4093, 4096, 4099 and 9000, with release and resume between fields and the position checked each time.